When a symbolic link or a multiply-linked file has been planted at the reader lock's name, taking a read lock sometimes fails even though nothing is wrong. This happens when another reader creates the shared lock file between our removal of the planted entry and our open. Readers are meant to share that file, so a reader arriving at the same moment should simply join it. A link planted again in that moment should still make the lock fail. Only a real conflict should fail the lock.

Today `removed_planted_link` checks the name with `wlstat`. If it finds a symlink, or a regular file with `st_nlink > 1`, it unlinks it and returns true if the unlink succeeds. `LockDefFile` then adds `O_EXCL` to the open. The idea was that a link re-planted after the removal makes the exclusive create fail instead of being followed. The problem is that `O_EXCL` also fails when a legitimate reader creates the shared file in that gap. Two readers can meet the same planted link: one unlinks it and so opens exclusively, while the other's unlink fails, so it opens without `O_EXCL` and may create the file first. The first reader then gets `PORT_ERR_LOCKFILE` for no real reason.

`O_EXCL` is not needed to catch a re-planted link. A symlink is already refused by `O_NOFOLLOW` whatever the flags. For a multiply-linked regular file, the code after the open runs `fstat` on the opened file and treats a missing link as a finished reader. I probably rely on that same later check to reject a link count above one, and I need to confirm it does so before I lean on it. The updated comment will say that this later check is what fails the lock.

So the helper becomes `remove_planted_link`. It returns nothing and makes a best-effort unlink, and the open always uses the same flags without `O_EXCL`. Tests should cover four cases. A planted symlink is replaced and the lock succeeds. A hard-linked file that cannot be removed still fails the lock. Two readers racing over a planted link both succeed. A symlink re-planted just before the open fails rather than being followed.